The huge-pages heap test fails on machines where the transparent huge page setting can't be read, or where /proc/self/smaps has no VmFlags lines, such as in some containers and older kernels. It should skip there with a clear reason instead of failing.

Right now the test reads /sys/kernel/mm/transparent_hugepage/enabled and skips only when the text contains "[never]". ReadFile probably returns an empty string when the file is missing or unreadable. An empty result has no "[never]" in it, so the test carries on, forks, and then expects to find the mapping marked for huge pages. That can't work on a kernel with no THP support. The same goes for a system whose smaps lacks the "VmFlags:" field: the check on the child's mapping can never succeed, so the failure is about the environment, not the allocator.

I'll keep the mode in a local string and treat an empty value the same as "[never]", with a broader skip message. I'll also skip up front when the test's own /proc/self/smaps has no "VmFlags:" text. Checking in the parent before the fork keeps the skip a real GTEST_SKIP, not something lost inside the child. The sanitizer skip and the fork stay as they are. On a normal THP-enabled host the test should still run and assert the flag.